Several dialogs build their push buttons with the same hand-written sequence: create the button, set its object name, then mark it default or turn off auto-default. The copies have started to drift and are tedious to keep consistent. Dialog buttons should be created one consistent way, with the default/non-default behaviour unchanged.

In CCalcPinIdDlg::BuildWindow, copy_ is built as a QPushButton named "copy" and made the default, and cancel_ is named "cancel" with auto-default turned off. The same pattern appears in the config, event definition, panel, repository and IOCP dialogs. The events list already has a local MakeButton in an anonymous namespace, but it can only produce non-auto-default buttons, and nothing else can reach it. I'll move that helper into a shared ui/Buttons.h and give it an optional flag that makes the button the default. The events list then uses the shared version instead of its local copy.

In this file, "Copy && Exit" keeps its doubled ampersand so that a literal & is shown. copy_ stays default. cancel_ still gets setAutoDefault(false), but only if the shared helper keeps doing that on the non-default path, as the local one does now. Cancel buttons that never disabled auto-default, in CIocpConfig and CRepositoryDlg, stay hand-built so their behaviour doesn't change. A test should check each button's object name, which one is default, and that cancel is not auto-default.